Reading a snapshot and scanning a ledger each repeat the same open, stat, close-on-every-error and retrying read loop by hand. I want one shared way to read a file that always closes it, so both readers stay consistent without changing what they return.

Today `readSnapshot` and `ScanLedgerFile` each open with `O_RDONLY | O_CLOEXEC`, `fstat`, and call `::close` on every exit path. Each also has its own read loop that retries on `EINTR`. That is easy to get wrong: a new early return can leak the descriptor. I'll add a small read-only file object whose destructor closes the descriptor. Its `open` refuses a folder with `EISDIR`. For any other non-regular file, it reports a size of 0 so `ScanLedgerFile` keeps treating pipes and devices as an empty ledger. `readSnapshot` still wants `EINVAL` for those, so it checks `isRegular()` itself.

The read fills up to `want` bytes and stops early only at end of file. It keeps `have` even on error, so the scan can still hand out the complete records it already got. `readSnapshot` turns a short read into `EIO`, as it does now. Tests should pin down: a folder gives `EISDIR`; a pipe gives `EINVAL` for a snapshot and an empty scan; a truncated snapshot gives `EIO`; and no descriptor leaks.